Several source files have lines far longer than the rest of the code, mostly error messages built with QCoreApplication::translate followed by .arg(...), and a few long declarations. They are hard to read and review side by side, and they make the code layout uneven. I want these lines wrapped to the project's usual width in one consistent style. Nothing may change in behaviour, in the message text, or in the translation context and comment strings. Translators' existing work must keep matching.

In the file-saving helper, save builds its error text through the fail lambda and failAndRestore. Several of those calls put a translate call, its context, a long Chinese source string and the reason argument all on one line. The "%1（%2）" message with its disambiguation comment "a failure and the system's reason" is the longest of them. The serial, TCP, settings, port-name and exchange-log code has the same pattern, and so does the cutHexBytes declaration. Nothing is wrong at run time. These lines are simply much wider than everything around them.

I plan to apply one mechanical style everywhere rather than hand-wrap each call. That is probably the project's formatter configuration, or its equivalent. A chained .arg() moves onto its own line, indented under the call. A long ternary breaks before ? and :. A long argument list breaks after the opening parenthesis or after a comma. The alternatives would be to shorten the messages or to pull them into named constants. Both would change the strings the translation tool extracts, or scatter the texts away from their use, so I rule them out. Source strings that are already split into adjacent literals stay split. Only their indentation moves, and the concatenated text is unchanged.

The main risk is touching a string literal by accident. The context ("files", "serialport", "settings", and so on), the source text and the comment must come out byte-for-byte the same, or existing translations stop matching. Wide CJK characters may count oddly toward the width, so a few lines may still look long. I accept that and will not break a literal to fix it. To check the work, the build and existing tests should pass unchanged, and re-running translation extraction should produce the same set of messages with nothing new or obsolete.